The command-line tool cannot show what File > Import waypoints (GPX) would take from a GPX file. There is no way to check, without the GUI, how files from other programs (plotters, route planners, loggers) are read. It also has no --help or --version, so the only way to see the command list is to run it wrongly. The tool should offer a gpx FILE.gpx command that prints the imported waypoint texts, home and any left-out count, and refuses files the import refuses. It should also answer --help/-h and --version.

Today the CLI's run returns usage(err) with status 2 for an empty command line. Otherwise it matches the first argument against the commands() table. usage writes the command list to err, so a user who asks for help gets an error status. The version is available through ThalwiseVersion.h, but the CLI never prints it. The GPX reader (geo::readGpxFile) and the import (geo::importWaypoints) are reached only through the GUI menu. That leaves no scripted way to check how real-world files are read: GPX 1.0, route-only UTF-16 files, tracks without waypoints, and broken temperatures.

I'll add a gpx command to the table. It reads the file and imports into an empty list with home at 0,0. It prints each stored text on its own line, then "home: LAT,LON" when the file has a HOME waypoint, then "left out: N" when N is above zero. A refused file gets status 1 with the file name and the reader's message through reportError. Going through importWaypoints, rather than formatting the points myself, keeps the output the same as the menu's. I'll print home with variationText so it shows as few decimals as read back the same. --help and -h print the usage list to out with status 0. --version prints "thalwise-cli VERSION". Because usage takes a stream, the same list serves both cases, and it gains a line naming these options.

The test should first show that the no-argument list contains the gpx line, then check that --help and -h print exactly that list on out. It also covers: the version string; a GPX 1.0 plotter file with home, one left-out entry and a non-finite temperature that gives Tf=0.0; a UTF-16 route-only file with unknown extensions; a track-only file refused with "The GPX file holds no waypoints."; and the usage message when given two files.